The simulated transmitter can miss a good request that arrives after line noise. If the noise happens to end in something that looks like the start of a request (address 0, a known function, a believable length byte), the device waits for that supposed frame to fill and holds the real request behind it. It answers late or not at all. A device should answer a valid request as soon as its last byte is in, whatever noise came before and however the bytes are chunked. The only exception is noise that the request's own first bytes really complete. The framing should also be testable on its own, including under fuzzing.

Right now `Transmitter::Receive` does the framing itself over `pending_`. It skips any byte that is not address 0. It breaks out when fewer than 3 bytes are left. It skips a byte whose function/length pair fails `PlausibleLength`. It breaks again until `rest[2] + 4` bytes are present. Then it checks `Crc8`: on a mismatch it logs, counts, and slides one byte, and on a match it logs "-> " and calls `Handle`. Skipped garbage collects in `skipped_` and is flushed as "!! ignored" before the next event. `LineIdle` reports whatever is still in `pending_` as "!! incomplete". That way of working hides a flaw.

The flaw is the "break until n bytes are present" step. `PlausibleLength` bounds the wait, but it does not remove it. A noise fragment such as 00 10 followed by a large write length still passes, and the loop then waits for up to 41 bytes. A complete, valid request that lands inside that window goes unanswered until the bogus frame fills and fails its checksum. The property I want holds that noise of any shape, then one valid request, means the request gets handled by its last byte. The only exceptions are noise that the request's first bytes genuinely complete into a valid frame, or a request that contains another valid request.

I could keep patching the loop inside `Transmitter`. But the framing is a state machine with its own buffers, and it is the part that needs hammering with random chunking. So I'm moving it into a separate `RequestFramer` in `sim/RequestFramer.h`. Its `Feed` and `LineIdle` return a sequence of `FramerEvent`s: Request, Skipped, BadChecksum, Incomplete. The transmitter then only reacts. A new private `Take` walks the events in order. It logs "-> " and calls `Handle` for a Request, "!! ignored" for Skipped, "!! bad checksum" for BadChecksum, and "!! incomplete" for Incomplete, and it updates `stats_` as it goes. Because the events come back in order, the log keeps the sequence the old flush logic produced, with no `skipped_` bookkeeping left here. The fix for the waiting problem lives in the framer, where it can be tested without a device.

Some edge cases need care. Counting changes shape. Skipped and Incomplete add their byte counts to `skippedBytes`, and BadChecksum bumps `badChecksum` only. The old code also counted the first byte of a bad frame as skipped. I still need to check whether the framer reports that byte as a separate Skipped event, so the statistics keep their meaning. `LineIdle` now goes through `Take` as well. `Take` needs an output vector, and nothing is sent at idle, so `LineIdle` passes a local scratch vector. Any answer the framer produces there is probably meant to be dropped, and I want to confirm that is right. The `default` in `Handle` stays unreachable, but its comment now has to credit the framer with admitting only the four functions.

The header needs updating too. It should include `sim/RequestFramer.h` and drop `pending_`, `skipped_`, `FlushSkipped`, and the stale `TryFrame` declaration. A `RequestFramer framer_` member and the `Take` declaration replace them. `PlausibleLength` leaves this file, and its constants probably move with the framer.

For tests, a fuzz target should feed arbitrary noise in arbitrary chunks, with optional idle gaps. It must check that every frame logged with "-> " has a zero `Crc8`. Then it should feed one valid request of any of the four kinds, byte by byte. The request must be handled by the time its last byte arrives, unless a handled noise frame ends in the request's leading bytes or the request embeds another valid frame. Alongside that, the framer deserves unit tests. One should show that a plausible header in noise no longer delays a following request. Another should show that results do not depend on how the bytes are chunked.